Several UI and printing source files each define their own tiny file-local wrapper around the Qt string conversions. One is a `Text` helper that calls `QString::fromStdString`, and elsewhere there is a `U` helper that calls `QString::fromUtf8`. Each copy is a one-line alias that hides which conversion runs. A reader has to look up the definition to know whether a value is taken as a std::string or a char pointer. The same helper is also duplicated across files. I want these aliases gone, with each call site using the Qt conversion directly. Behaviour must stay the same.

In the due-list window, an anonymous namespace defines `Text(const std::string&)`, which only returns `QString::fromStdString` of its argument. It is used for every column in `DueListModel::data`, for the week label in `MoveTo`, for the skipped-sections note and the spoken announcement in `Computed`, and for the suggested file name in `OnSavePdf`. The same one-liner is repeated in the due-list PDF printer and in the preferences window. A sibling `U(const char*)` wrapping `QString::fromUtf8` lives in the dating pages file. None of these helpers adds anything: no trimming, no fallback, no encoding choice beyond what Qt already does. All they do is make the reader jump to a definition.

I considered moving a single shared helper into a common header instead. That would remove the duplication, but it would keep the indirection, and it would add a project-wide name for something Qt already spells clearly. Calling `QString::fromStdString` and `QString::fromUtf8` inline is longer, but it says exactly what happens at each site. So I am deleting the helpers. In this file, that empties the anonymous namespace, so the namespace goes too.

The rewrite has to preserve types exactly. Every `Text` call takes a std::string, either a field of `DueLineTexts` or the result of `DueWeekText`, `SkippedSectionsText` or `DueListFileName`, so `fromStdString` is the same call with the same UTF-8 interpretation. In the printer, `Text(kDueListTitle)` passes the title through the std::string parameter. I need to check what type `kDueListTitle` is before writing `QString::fromStdString(kDueListTitle)` directly, because that only compiles if it converts to std::string. The other `U` sites take `const char*` and become `fromUtf8`. Some expressions will get longer, such as the announcement concatenation and the rpps problem message, so I will rewrap them for formatting.

There is no behaviour to test beyond what already exists. The existing tests for the due-list model texts, the week label, the status announcement, the PDF title and the preferences fields should pass unchanged. Accented text, such as the French status strings and the dating page labels, is the case worth confirming still renders correctly. I will also search for any remaining `Text(` or `U(` callers in these files so the build does not break on a stale use.